Asking a running program for its configuration in demo mode currently fails with an error that mentions "demo". That refusal and the demo path for reading from a running program are going away. The handoff tests should stop expecting it but still ensure a removed keyboard's last-read configuration is never shown as current.

Today `AProgramThatCannotTellItsConfigurationSaysWhy` checks two unrelated things. First, it calls `ctl::configurationFromProgram` with the demo argument set to true against a program on the real keyboard. It expects `kExitFailed` and an error that mentions "demo". Then it calls `window->deviceRemoved()` and expects `show --json` to return `kExitNoKeyboard`. With the demo refusal being dropped, and probably the demo parameter of `configurationFromProgram` with it, the first half pins behaviour that should no longer exist. It may also stop compiling, so the call sites and the signature still need a look.

I'd rather drop the demo half than rewrite it to expect success. What a demo request should do against a live program belongs with whatever replaces it, not in this test. The second half stays as it is, and the test gets a name that says what it now covers: a keyboard that went away is not shown from memory. It goes on checking that `show --json` exits with `kExitNoKeyboard` after the device is removed.